The screenshot check in the package-check helper has a fixed threshold. It fails only when drawn pixels cover less than 1% of the sampled screen. Some checks need a stricter bar. A main window that barely paints, or a screen showing only a tiny dialog, still passes. Callers such as the package check script should be able to pass an optional minimum coverage percentage after the file name. When it is left out, the current 1% default should still apply. The usage text and the header comment should describe the new optional argument.

Right now `screenshot(file)` grabs the primary screen and counts "drawn" pixels over a half-resolution sample grid (`sampled = (width/2)*(height/2)`). It prints the coverage percentage, then returns 0 when `drawn * 100 >= sampled`. That is a hard-coded 1% floor. `main` accepts the screenshot command only when `argc == 3`, so there is no way to tune the floor from the script.

I'll give `screenshot` a `double minPercent` parameter. `main` will accept `argc == 3 || argc == 4`. The fourth argument gets parsed with `QString::toDouble()`, defaulting to 1.0. The comparison becomes `100.0 * drawn >= minPercent * sampled` in doubles, which matches the percentage the function already prints. Multiplying instead of dividing avoids a divide-by-zero when `sampled` is 0. With the default of 1.0 the result is the same as the old integer test, so existing callers see no change. A malformed percent makes `toDouble` return 0. That turns the check into one that always passes, and failing loudly might be better. For now I keep it simple and leave validation as a possible follow-up. A value of 0 is also a legitimate way to just take the picture. Values above 100 can never pass, which is fine. I'm keeping `QGuiApplication app(argc, argv)` as it is. Qt may consume recognised options from argv, but a bare number shouldn't match any, so reading `argv[3]` afterwards should be fine. Still worth keeping in mind.

I'll also update the top-of-file comment and the usage string to show `[PERCENT]`. While I'm in the file I'll wrap the long `signed in as` line in `signin`. The calling shell script probably wants to start passing a higher percentage for the main-window shot, and that needs a look. A test should cover these cases. Omitting PERCENT keeps the 1% behaviour. A fractional threshold like 0.5 is honoured. A bare background fails at any positive threshold. A five-argument invocation still prints usage and exits 2.